Message numbers are passed to trNlsLogPrintf and nlfprintf as bare integer literals such as 9399, scattered across files. Nothing checks that these numbers match the message catalog. Every call site should refer to its message through one shared, named definition, so messages can be found, checked and renumbered in one place.

In this file, logLockFailure passes the raw number 9399 to trNlsLogPrintf, then hsmWhoAmI(), the call name, the path, an empty string and strerror(err). A nearby comment describes it as message 9399. Other files do the same with 9159, 9186, 9511, 9708 and others. Some files use descriptive constants like kMsgBeginTxnFailed instead, so the style is mixed. I am settling on one header, common/msgnum.h, whose constants are named by number (kMsg9399). That keeps the tie to the catalog obvious, whereas descriptive names hide which catalog entry is meant.

Here I include common/msgnum.h and replace 9399 with kMsg9399. While editing I put the includes in alphabetical order, moving safeopen.h after messages.h. The arguments and the TRACE line stay as they are. The constant must hold exactly 9399, or the message text and its argument count will no longer match. A test, or a build-time check, should confirm that each kMsg constant equals its number and that the argument count still fits the catalog entry.